On the web build, the window code keeps its own private record of when it last handed control back to the browser, and yields on its own schedule. Other parts of the web port probably yield too, so the timers drift apart and the page can be yielded to more than needed or starved. Yielding should be tracked in one shared place.

Right now WindowState carries a lastYield timestamp. It is set when the GL window is created and again after the first frame is presented. presentFrame compares emscripten_get_now() against it and calls emscripten_sleep(0) once more than 250 ms have passed, so a virtual-clock run still lets the page breathe. That bookkeeping is local to the window, so if anything else in the web platform sleeps or yields, presentFrame never finds out and yields again too early. Other code likewise cannot see the window's yields. I want one shared yield helper, under platform/web/yield.h, that records the time of the last yield. presentFrame then checks web::lastYield() and calls web::yieldToBrowser(0) when over the threshold, and the lastYield field and its resets go away.

A known difference: the reset at window creation and after the first frame is dropped. The first presentFrame may yield straight away if the shared timestamp is old. That seems harmless, but I need to check the helper's initial value. Other direct emscripten_sleep call sites in the web port probably should move to the helper too. A test should pin down that yieldToBrowser updates lastYield, and that presentFrame does not yield again within 250 ms of a yield made elsewhere.